Stepping through a channel's play list, checking for missing catalogue thumbnails and similar work read an INI file one key at a time. Each lookup probably goes back to the file and rescans it, so a list with thousands of entries gets slow. A huge or damaged file could also be read without bound. I want such a file to be read once and then answer many lookups quickly. Every lookup must give exactly the answer the present single-key lookup gives. An over-limit file should read as empty and must not be overwritten.

Today a caller like PlaySequencer::ShowPicture reads the count and then the shown entry's _Img and _Xml with ReadIniValue against the play-list path. FetchMissingThumbnails does the same for every ItemN_Img in the catalogue. Each call is a separate lookup, probably reading and scanning the whole file again, so walking a long list costs roughly the square of its size. IniText::Lookup and IniText(...).value already define the answer a lookup must give. Section and key names are matched case-insensitively, but a GBK trail byte is never case-folded, so "\x81\x41" and "\x81\x61" stay distinct. Values are cut to 2047 bytes without splitting a double-byte character.

I'll add an IniValues type that parses the text once and indexes sections and keys by their folded names. A FromFile constructor reads a file up to kMaxIniFileBytes, and loaded() reports whether it was read. I'm not just holding an IniText and calling value() repeatedly, because that would probably keep the per-lookup scan. The index has to reuse IniText's folding and truncation rules rather than fold names its own way, or results could drift for GBK names. When a key or section name repeats, the first occurrence must win, as the linear lookup gives. So the index must keep the earliest entry, not let later lines overwrite it. A file one byte over the limit reads as nothing, and a write to it fails, so its contents are not lost.

Other changes go with this. The sequencer and the update thread read each file once through IniValues. Counts are clamped to kMaxListEntries, which replaces kMaxPlayListEntries. The update descriptor is read with the same byte limit. Play-list file names that are not plain names are dropped. The slideshow tests switch their PlayList helper to IniValues.

In this test file, every existing lookup case should also run through IniValues, so the parameterized cases pin equivalence with IniText. The trail-byte case and the split-character truncation case get IniValues checks too. A new test builds a [PlayList] with 3000 F<i>_Img keys. It then adds a later lower-case f17_img, a second [playlist] section holding F18_Img, and 500 [S<i>] sections. Each key must return its own value, so the later duplicates are ignored. Lower-case section and key lookups must find their entries, and names past the ends, F3000_Img and S500, must come back empty.